The selection program cannot show a date picker. When toolkit code asks for a date, such as picking a date for a line edit, nothing presents the calendar dialog on screen. Users of the real program should get a working Qt date picker. It should be installed and removed the same way the other dialogs are.

Today main() wires up several presenters before the event loop: the box presenter, the prompt presenter (QtPromptPresenter) and the folder chooser. After runEventLoop returns, it resets each of them to nullptr. TTools is gaining DatePicking, with PickDateFromDate working through a platform date-picker presenter. Tests drive that presenter with ScriptedDatePicker. The real program never installs one, so a pick request in the running app probably does nothing or fails. I plan to follow the existing pattern: create a controls::QtDatePickerPresenter on main's stack next to the prompt presenter and hand it to platform::setDatePickerPresenter. I rule out any lazy or global construction, because the stack object keeps its lifetime tied to main.

Ordering matters here. The presenter is a local, so it must be cleared with setDatePickerPresenter(nullptr) right after the event loop, before the object is destroyed. Otherwise a late call could reach a dangling pointer. I'll put the reset beside the other resets. Testing main itself is awkward. The toolkit test pins down the important behaviour: the start date is normalized, today is the system date, the edit text gets the picked value, and PickDateFromDateOld shows no picker.